The File menu's Print, Print Preview and Print Setup items, and the About box, are always greyed out because those commands don't exist in the program yet. Users need to print, preview and open the about box. These items should be enabled like the other built commands, and printing must still do nothing when no usable printer is available.

Right now the test ItemsAreEnabledOnlyWhereACommandIsBuilt expects menu IDs 24337, 24338, 24340 and 2009 to be disabled, with a comment saying printing, preview and the about box aren't in the program. It also uses Run(24337) returning false as its example of a disabled command doing nothing. Once I build those commands, all four IDs join the list that must be enabled. Then I need another way to get a disabled command. The cleanest one is for the print command's enablement to depend on the printer state: when app->Printer->Data().error is nonzero, Run(24337) should return false.

This means the print command must check the printer before it is enabled or run, rather than being unconditionally on. The test should pin down two things. The four IDs must be enabled under normal startup. With the printer error set, sending 24337 must be refused whatever sends it. The existing check-mark assertions stay as they are.